When dummy's cards are told a second time after dummy has already played, over the robot pipe or on a "DUMMY'S CARDS" line, the program accepts a hand that still contains cards dummy has played. Dummy then appears to hold cards that are gone, and the engine works from a deal no table can hold. Such a hand should be refused and the board should go on normally. A hand told again before dummy plays should still replace the first one. Refusals should also say why, in the logs and in the refusal text, instead of a generic "Hand format error".

During the play, ParseLinkHand checks dummy's hand against LinkCardOwner. It refuses a card owned by this program's hand, or a card whose owner is a seat from 0 to 3 other than dummy. The exception for dummy's own seat is the hole. A card that dummy itself has played passes the check, so a hand repeated after dummy's first card is taken whole and written over dummy's seat through setSeat. There is a second gap: when this program is declarer, the cards it played from dummy are probably still marked as dummy's in LinkCardOwner rather than as played, so the owner table alone cannot tell that they are gone. The function also returns a bare bool. Callers can only report "Hand format error" on the link, or "Dummy's hand refused" on the pipe, with no reason given.

The rule I want is that dummy's cards are told once, before dummy plays. A later telling before dummy's first card replaces the earlier one. I'll move the play-time check into its own helper that returns an optional reason. Any card owned by a seat from 0 to 3 is refused as "it holds a card already played", with no exception for dummy. For the cards this program played from dummy, I'll walk Glob.PlayRecord, decode each entry with state::cardOfCode, and refuse a hand that holds any recorded card. While walking, I'll note whether dummy's column, found through state::recordedColumn, has a card. If it does, the hand is refused with "dummy has played already". The card checks run first, so a hand holding played cards reports that reason even when dummy has also played. I could have patched the owner comparison alone, but that misses the declarer case, and the play record is the one place that knows every card played.

For a replacement to work, the earlier dummy hand must not linger. Once a hand passes the check, I'll reset every LinkCardOwner entry marked kOwnerDummy to kOwnerUnseen before setSeat writes the new one. Otherwise cards that were in the first telling but not the second would stay attached to dummy.

ParseLinkHand will return Status. A parse failure yields an Error carrying hand.error, and a refused dummy hand yields one carrying the reason. Both are still logged through logNetProblem, and success() is returned at the end. ParseDummyLine and ParsePipeHand pass the Status through and call FillHiddenHands only on success. ParseBoardLines and SetPipeBoard ignore the result as before, now with an explicit (void), because they also ignore it today. The header comments and declarations change to match. The link's dummyLine puts the reason in parentheses after "Hand format error". The pipe handler logs "<!> Dummy's hand refused (reason): message" and still answers OK, so the host's board carries on.

Edge cases: a hand given before any card is played has an empty play record and must still pass. A hand holding this program's own cards keeps its own message. A column with no card decodes to nothing and is skipped. After a refusal nothing has changed, so the earlier dummy hand stays in force.

A test should drive the program through the pipe as East, defending against 4 spades by North. It tells dummy's hand after the opening lead, then tells the same hand again after two tricks. The second telling should get OK but be logged as "Dummy's hand refused (it holds a card already played)" with the SETHAND text. Every later PLAY should still be answered with one of East's cards through to the end of the board and QUIT.